The course window is one monolithic class whose widgets and lesson state are poked at directly by the lesson-walking benchmarks and the tests. Those tools need to drive the window through its reorganised form, where the lesson is owned separately and the view exposes named rows and buttons, so they keep building and timing the same learner clicks.

Right now LessonWalk holds a reference to a Cour2p and reaches straight into it. It filters paints on Picture1's client widget, calls Form_Activate, reads the page from state().NumPage, gets row buttons through valider(row), and clicks B_Pag_S and B_Pag_P. The window is being split into a Lesson that carries the state (page, mark, checked exercises) and a CourseWindow that is built over a Lesson and shows it through view(). So the walker has to take a CourseWindow& instead. Its header only forward-declares the class, so the header change is limited to the forward declaration, the constructor parameter and the member type.

In the implementation I swap each access for its new name: view().pageBox, activate(), lesson().page(), view().row(row).check, and view().nextButton and previousButton. The -1 result when an arrow can't be clicked stays the same. Every caller now has to own a Lesson and pass it in, and that Lesson must outlive the window. The memory and timing benches and the monkey test need a look for this. A test should check that a walk still reaches the last page and that the checkRows timings still come only from clickable rows.